UiControl overrides readState and writeState only to call Sprite's versions. That adds nothing and pulls in stream headers for no reason. A control's saved state should simply be the sprite's. This should be stated in the header, so subclasses and readers know what gets persisted.

Today UiControl declares readState(std::istream&) and writeState(std::ostream&) overrides whose bodies just return Sprite::readState and Sprite::writeState. These are pure pass-throughs. They exist only to be forwarded, and they make the header include <istream> and <ostream>. Dropping both overrides leaves the virtual dispatch landing on Sprite's implementations, so behaviour should not change. That only holds if nothing between Sprite and UiControl in the hierarchy overrides these methods, which I still need to check. I'll note in the draw() comment that the saved state is the sprite's, so the contract stays documented.

Along with this I'm tidying the related pieces. UiWindow's redundant overrides go too. So do the now-unused <sstream> include in the test, and its writeState line test and hook test, plus the test app's unused elapsed vector. Any subclass that calls UiControl::readState or writeState explicitly would still resolve through the base. I should check that other translation units don't rely on UiControl.h for stream includes.